There is no game screen yet: the program has a mode window and an info window, but nothing that builds a playing screen from a district file, starts a new game, or lets the hero walk. The game screen should become a window the program owns, built with the others at start-up. It also needs shared help from the program object: loading pictures from the program folder, making mouse pointers from pictures, and reporting bad or missing data files without repeating the same complaint.

Today `Game` owns `Mode` and `InfoForm`, builds them in the constructor from `*this`, and offers `Path` and `PlaySound` as shared services. I am adding a `GameForm` member, constructed after `infoForm` so that member order and initialiser order agree. The game screen reads the background and object strips and the hero picture, and it wants arrow pointers made from pictures. So I am giving `Game` a `LoadPicture` that goes through `platform.LoadPicture(Path(name))`. On failure it leaves the target surface untouched and returns false, which lets a screen keep drawing with what it has. A missing file can be asked for on every screen change, so `ReportOnce` keeps a set of problems already printed to standard error.

`PointerFrom` caches by name in a map with `std::less<>`, so a `string_view` can look it up without building a string. A failure is cached as -1 as well, which means a missing picture is tried only once. The hot spot is the picture's centre. `Request` records asks for windows that do not exist yet, for the dump, and folds an exact repeat of the last entry into a count. Tests should cover the new game, screen composition and walking, plus a benchmark for the cost of a screen change.